The Trima (triangular moving average) indicator is not included in the test that checks an indicator's own loop over every block-update path against the per-candle path. Its block update should be checked across the same periods as the other moving averages, so any divergence is caught.

The BlockUpdate.OwnLoopsOverEveryPath test runs a fixed list of indicator type names against a shared set of candle contexts. For each type it uses periods 1, 2, 13, 300, 4097 and 5000, under a SCOPED_TRACE that names the type and period. The list includes Sma, Ema, Dema, Tema, T3 and the price transforms, but not Trima. So Trima's own block loop is never compared against the other paths here. I'm adding "Trima" to that list next to T3 and rewrapping the initializer so the lines stay within width.

I could write a separate Trima test, but the period sweep already covers the awkward cases for a triangular average. Period 1 and 2 hit the degenerate inner windows. Odd 13 and even 300 exercise both ways the window splits into two halves. 4097 and 5000 go past the candle count or a block boundary. Trima probably takes a single period parameter like its neighbours, which matters because the test passes params{period}. That still needs a check against how Trima registers its parameters.